The completion tests for the sale screen fake the outside calls (messages, tax calculation, coupon closing, coupon cancellation, connection string, session hand-over) by hand in the fixture, each with its own counters and captured values. That duplicates what the screen's shared fake recorder already offers, and it drifts from how other screen tests observe calls. The fixture should rely on the shared recorder so these tests read the same evidence every screen test does, while every existing assertion still checks the same things.

Today the fixture's SetUp assigns lambdas to outside::Mensagem, CalculoIcmsDFederal, FechaCupom, Cancela_Cupom_Imp, _GetStringConexOrv and SetADODBSession. The header keeps matching members: messages, closeCalls, taxCalls, closeAnswer, closingValues, closeSecondArgument, closeAnswerSize, cancelCalls, cancelAnswer, cancelValues, cancelAnswerArray, connectionString, session and sessionCalls. The FormFixture behind `screen` is an OutsideRecorder, so I install all of its fakes and keep a `fakes` pointer to it, cleared in TearDown. I also keep the information-shape check on every message through its onMessage hook, so the test still fails on any other shape. Then the state members become accessors over the recorder: messages() from messageTexts(), clearMessages(), and call counts by name through count(). A refusal is set on the recorder, as with fakes->cancelCouponAnswer.

The recorder stores each call's arguments flat. For FechaCupom I slice the first outside::closing::kCount values and read the second argument and the answer size from the next two slots. For Cancela_Cupom_Imp I take kCount values, then the answer array. When no call was recorded I return empty lists, -1 or a null Variant, which keeps the old defaults. session() forwards to the recorder. Every use in the derived tests turns into a call, and since the existing tests keep their assertions against the recorder, they are what pins the behaviour down.